The run report leaves out the image's SHA-256 and what the user should do next after a failure, and it cannot record the phases a run passes through. A run should capture all three, so later tooling and a profile-restore flow can rely on the report rather than on scraping the log.

Right now WizardPage keeps a RunReport and fans out phase changes to the observers in EnterPhase. The package check writes the image digest to the log through WriteLogLine or LogAndShow, but it never stores it, so RunReport has no digest field. Next-step guidance has no single entry point either, so the "Device State" and "Next Step" entries and failure.next can drift apart. I'll add ReportImageSha256 and ReportNextStep. Both go through Reported(), the same way ReportPackage does, so observers always see a consistent report. ReportNextStep writes both log lines and then sets m_report.failure.next, so the log and the report always agree.

For phases, I'd rather not register the journal as one more RunObserver. KeepJournal holds an optional RunJournal pointer that stays null by default, and EnterPhase calls it before the observers. When no journal is attached, nothing changes. Tests should check that the digest reaches Report() from both PackageCheck::Finish and DescribePackage, that ReportNextStep produces both log entries and failure.next, and that each EnterPhase adds one journal entry only after KeepJournal has been called.